The server library can write file records and disk files, but nothing remembers what a batch of those writes did. A run that goes wrong, such as a bad import or a mistaken mass delete, cannot be taken back: overwritten records lose their old bytes and deleted files are unlinked at once. The run journal contract should record every record add, change and delete, and every file created, moved or deleted, while a run is open. It should let deleted files sit in a trash instead of vanishing, so the run can be undone later.

Today every record write goes through WriteTransaction, which begins a store transaction, runs the body, and commits or rolls back. UpdateFullFileRec, UpdateFileRec, AddFileRec and DeleteFileRec each write the record and keep no trace of what was there before. DeleteFileRec renames the disk file aside to a ".wcsrv-deleting-" name. It unlinks that file once the deletion commits, or renames it back if the transaction fails. WcCreateFile creates files silently. In the other file, WcMoveFile has only a placeholder comment where a rename should be noted. Undo is impossible because neither the before-image nor the file's fate is stored anywhere.

The journal logic belongs in its own unit, WcJournal, and the library only calls into it. The key rule is that an entry must commit together with the write it describes. So NoteRecord runs inside the same WriteTransaction body, and a false return fails the body and rolls back the record write too. That is why it returns bool with the error set, and why I chain it with && after StoreOver and return it after Insert. Writing entries in a separate transaction afterwards would be simpler. It would also leave changes without entries whenever the second write failed, and that is exactly what undo cannot tolerate. The journal also hands out entry numbers, so WriteTransaction has to tell it when a transaction begins and how it ended, letting rolled-back entries give their numbers back. All three exit paths need the TransactionEnded call, including the injected "Commit" fault path.

Record changes need a before-image. UpdateFileRec already reads the stored record, so I copy it before the memcpy. UpdateFullFileRec and DeleteFileRec do not read first, so I add a ReadByKey only when CurrentRun() is nonzero. Outside a run these two calls behave as before, apart from UpdateFullFileRec's harmless NoteRecord call, which returns true without a run. A missing record gives WC_RECORD_NOT_FOUND, and a storage failure gives kStorageError.

Deletion with a trash is the delicate part. When Trashing() is true, I move the file with MoveToTrash instead of the aside rename and record the trash path as `aside`. After the transaction, a failed deletion must still rename the file back from the trash, and a successful one must not unlink it. So the tail becomes: rename back if not deleted, else unlink only if not trashed. `trashed` is reset at the start of the body in case it runs more than once. If the move fails with ENOENT the file is already gone and the deletion proceeds; any other failure is WC_ACCESS_DENIED.

For WcCreateFile, only a WC_CREATE_ALWAYS that made a new file inside a run is noted, through NoteFileCreated in its own transaction. If that fails, I close the handle, unlink the file, and return the journal's error, so no file is left unjournaled. WcMoveFile calls NoteFileMoved and renames back when the journal refuses. The journal itself needs access to library internals (the lock, the fault switch, setting the error, the logged-in store and home), which I expose through a small lib namespace at the end of the file. LogoutUser and WildcatServerDeleteContext call LoggingOut so the open run is dealt with before the context goes away. The store also needs a generic Sql entry point for the journal tables.

Tests should pin down several cases. Each write kind inside a run yields exactly one entry with correct before and after bytes. An injected "JournalEntry" fault rolls back the record write. A "Commit" fault leaves neither a record change nor an entry, and restores a trashed file to its place. A deletion in a trashing run leaves the file in the trash, while one without a run still unlinks it. A created file whose entry fails is removed.